The demo story's screenshots are told only by file name, as "screenshot client-6.png". Someone reading the story's output cannot tell what each picture should show without opening it. Each kept screenshot should be told with a short description of what is on screen. The demo's pace should be told as well: how far apart blocks are read and how often the agent syncs. The sync interval set in step 6 also matters to later steps, whose waits depend on it, so those steps need to be able to see it rather than have it hidden in step 6's own code.

Right now step 6 keeps its pictures through KeepShot("6-last-backup"), KeepShot("6-progress") and KeepShot("6"). The demo program implements that pure virtual by calling its own TakeShot, which builds "client-<step>.png", takes the shot, records the name in shots_ and tells only "screenshot <name>". The name says which step the picture belongs to but not what it shows. For the progress shot that is a real loss, because the percent read from the row is known at that moment and never reaches the picture's line. Step 6 also calls SetPace(kBlockPaceMs, kSyncMinutes) without telling anything, so a reader of the output never learns the pace.

I'll move screenshot keeping into ClientStory as KeepScreen(name, shows). It takes the shot, appends the name to a list the demo reads through ScreensKept() for its closing "Screenshots:" line, and tells "screenshot <name>: <shows>". I'm not adding a description argument to the virtual KeepShot. Keeping it virtual would leave two paths for one job, and the stage has no reason to go through the demo program just to take a picture. The stage header's comment about what the demo gives has to lose the screenshots, and every TakeShot call in the demo becomes a KeepScreen call with its full file name and its description.

kSyncMinutes moves out of this file's anonymous namespace into StoryStage as a protected static constexpr. Step 7's waits can then refer to it: it tells the wait for the next sync, and its Apply keeps the options' shortest interval. The comment on kBlockPaceMs therefore drops its part about syncs. After SetPace I'll tell the pace, built from the constants with std::to_string so the text cannot drift from the values. The progress description includes row.percent.

To check the change, I'll run the story and confirm three things. Each screenshot line carries its description, the progress line shows a percent strictly between 0 and 100, and the final "Screenshots:" line still lists every file in the order taken. I'll also confirm that step 7 still compiles against the moved constant.